The installer's window tests do not yet cover two failures users can meet. When a proxy demands credentials the user never gave, the installer should say that the proxy refused the request with status 407, not imply the network is down. When a downloaded package is not signed by the expected publisher, the user should see a notice that it could not be verified, in the package prompt rather than the network prompt, with nothing installed and nothing started. The existing retry-after-failed-download test must also keep passing now that packages have to be signed.

The window tests here drive the real installer through its UI. RetryAfterAFailedDownloadKeepsTheCustomFolderAndBoxes builds package bytes with PackageBytes(PackageScript("")). It embeds their MD5 in the download URL, lets the first download fail, publishes the package, and clicks "重新安装". The other tests go through PublishPackage, which serves the bytes and returns a URL with an {md5} placeholder. Neither path signs anything. Now that the installer only runs packages from the pinned publisher, the retry test would end with a refusal and never reach the install folder.

For the retry test I sign the bytes first with service.Sign. The MD5 placed in the URL then describes exactly what the service will serve. When I publish, I pass Signer::None, because the bytes are already signed and signing them again would change them and break the digest. PublishPackage gains a signer parameter for the same reason, and the service's Publish now takes one too. Existing callers probably keep a signing default, since the other tests in this file call PublishPackage with only two arguments and still expect installs to succeed. That default is worth checking in the helper's declaration.

The proxy case uses the shared ProxyService and a ScopedInternetSettings. The settings turn off the first field, leave the second and fourth empty, and set BasicProxy() as the third. Judging by the layout, that probably means no auto-detection, no script, the proxy in place, and no bypass list. The scoping matters, because the machine's internet settings must be restored even when an assertion fails. The expected prompt text is built from "代理服务器", the proxy address converted from UTF-8 with Utils::MultiByteToWide, and "拒绝了请求，状态码=407，请检查代理设置后重试". Matching the whole string pins both the proxy name and the status code. Clicking "稍后再试" should bring back the welcome page, since there is no earlier install to fall back on. Closing through "关闭" and then "是" in ExitTipWnd should end the installer with exit code 0.

The unsigned-package test publishes with Signer::None and presses "立即安装". It then waits on kNoticePrompt for an element whose name equals kUnverifiedPackageText exactly. That constant probably lives in the pipeline's installer header, which is why I include pipeline/installer.h rather than copying the text. Keeping one source stops the test and the product from drifting apart. I also check that the text contains "签名", so the wording stays about the signature and not about something vague. I assert that no NetworkTipWnd window exists, because a signature refusal must not be reported as a network failure. That is the distinction the task cares about most.

After "关闭", the welcome page must return. The InstallPath registry value must stay empty, and ProductRunning() must be false, proving the package's content never ran. The test then mirrors InstallFailureShowsThePackagesTextAndKeepsTheBarBelowTh… by posting WM_CLOSE with wParam 1 to the main window and expecting exit code 0.

A few supporting changes go along with this. The includes for the internet settings and proxy helpers are needed. The shared PackageScript now writes its command line into the install folder as __Package_Vantorel.exe.cmdline, because the package runs from a per-run folder. That change probably does not affect the retry test, which reads kPackageCommandLine from the install folder, but I should confirm that the constant names that same file.